The conversion code is split between an engine header under core and a separate public API layer with its own chart and conversion headers. That leaves two paths to keep in agreement and two names for the same category data. They should become a single conversion path whose window frame sits on the same code that pair conversions and charts use, with the category type named for what it holds.

Today the frame test pulls `convert` from core/engine.h and builds a `Category` record to run one click. The other tests reach conversion through api/chart.h and api/conversion.h. Those tests read failures through a `result.error()` pointer with `Description()`. Folding the API into the engine means the window's frame gets its own header under engine. The category struct is renamed to `CategoryRecord`, and the categories lookup now returns that type.

For this file, the frame test includes engine/frame.h first, as its own header, and stops including core/engine.h. The local aggregate it builds becomes a `CategoryRecord` with the same fields in the same order: id, name, units, table, style, display and EmptyText::Read. The `convert` call and `DisplayReporter` stay as they are, so the test should still pin the same failure displays, pair scan and result grids. Only the includes and the type name change. I still need to check that `CategoryRecord` keeps the aggregate layout this brace initializer relies on.